Assembling a listing gets slow as scripts grow. Every instruction's mnemonic lookup rebuilds opcode names and scans the whole opcode set, and disassembly rebuilds a name string for every instruction. Lookups in both directions should be cheap and give exactly the same names as today, including the numbered NOP aliases. Separately, scbtool should put a space before errors that concern the whole listing.

Right now `mnemonic` builds a fresh string on each call. It asks `opcodeByName` for the first opcode with that name and appends `_N` when this opcode isn't that first one. `opcodeFromMnemonic` loops over all `kOpcodeCount` opcodes and calls `mnemonic` for each. So every name resolved by the assembler costs a full scan, and each step of the scan does its own name search and string allocation. The names never change, so I want to compute them once. A lazily initialised static vector of strings indexed by opcode lets `mnemonic` return a const reference. A static `std::map` with `std::less<>` lets `opcodeFromMnemonic` look up a `string_view` directly, with no temporary string. Function-local statics are initialised once, on first use, and that includes concurrent first use. The map is built from `mnemonic`, so both directions share one source of names. The suffix now formats the int loop index with `%d` instead of `%u`, which gives the same text.

Returning a reference instead of a value is fine for callers that copy or compare. I still need to check that none of them need an owned string. `names[opcode]` only works if every opcode passed in is below `kOpcodeCount`. I need to confirm that this count covers the byte range, or that callers only pass valid opcodes. A test should round-trip every opcode through both functions. It should check that the NOP aliases at 28 and 48 come out suffixed and resolve back, and that an unknown name returns nullopt. In scbtool, error text that doesn't start with a line number needs a space after the input name.